The plug-in's origin gate only checks the page it is embedded in. If that page sits inside a frame, the pages that frame it are never considered. So a listed page framed by an unlisted one is still let in. Every page up to the top window should also have to be listed. If the framing pages cannot be read, for example because a frame of another origin blocks the look-up or there is no window object, the plug-in should refuse. The test host must be able to describe framing pages and window presence so these cases can be covered.

Today the test host ties the page's window object to its location href. GetValue for NPNVWindowNPObject bumps m_pageQueries and returns NPERR_GENERIC_ERROR whenever m_locationHref is unset. A test therefore cannot have a window without an href, or an href without a window. PageQueries counts origin and window requests together. The host also has no evaluate entry, so a plug-in that asks the engine to run script against the window gets nothing back. Once the plug-in looks up the framing pages by evaluating a script on the window, every fixture needs those two things separated.

I am adding a separate SetWindowObject flag, defaulting to true, and a SetFramingHrefs setting. The framing setting is an optional vector whose default is empty, meaning a top-level page, and nullopt means the evaluation fails, as for a cross-origin frame. Evaluate answers only for the window object. Its result is the hrefs, each preceded by a newline. The href getter answers only when HasLocationHref is true, so "no href to read" stays distinct from "no window". I am counting only origin queries in PageQueries, since the window is now fetched routinely; any test that relied on window fetches being counted still needs a look. The default stays permissive so existing cases keep passing. The unit-level fake browser also needs a window and an evaluate that returns an empty list, otherwise its page would be refused.

The table-driven tests should cover these outcomes:
- accepted: one listed parent, and two listed parents where one differs only by host case and the default port;
- refused: an unlisted parent;
- refused: an unlisted top above a listed parent, so the whole chain is checked and not just the first entry;
- refused: a user-info form naming the listed host, about:blank, and an empty address;
- refused: a failed evaluation;
- refused: a missing window object.

In every case the page's own origin is listed, so the framing chain alone decides the result.